The function that generates six random letters for folder names has a local generator named `random`. That name hides the C library's `random()` function, which invites shadowing warnings and makes readers think the libc call is in use. I want a clean, unambiguous build with unchanged behaviour.

Right now RandomLetters keeps a function-local static std::mt19937_64 called `random`. It is seeded once from the steady clock XOR getpid(), with a std::random_device value mixed into the high bits inside a try block. The loop then calls it six times, each time taking the result modulo sizeof kLetters - 1 to pick characters. Since getpid is in scope, the POSIX headers are probably included, so the global `random()` from the C library is likely visible too. The local name hides it. A reader seeing `random()` in the loop could reasonably take it for the libc call, and -Wshadow style diagnostics may flag it.

The simplest fix is to give the generator a neutral name at its declaration and at its one use. I could qualify calls or silence the warning instead, but that leaves the confusing name in place. Nothing else about the seeding, the alphabet or the length changes, so the output distribution stays the same. Any test only needs to confirm that the result is six characters, each from kLetters.